When the program is already running and is asking the user a question as it quits, starting it again shows a box saying the running copy is waiting for an answer. That box can land right on top of the question it refers to, so the user may not see the question they need to answer. The box should appear beside that question, on the same screen. Separately, when the user's process limit leaves the web engine too little room, the program ends without a word when the first web page opens. It should refuse to start with a clear message instead.

Today `refuseStart` logs the title and text. If the platform is neither offscreen nor minimal and drawing is possible, it runs a plain `QMessageBox` with an OK button. It never returns. The box is placed wherever Qt and the window manager put it, which is probably centred, and that is just where the running program's quit question tends to be. For the `WaitingForAnswer` launch this hides what the message tells the user to look at. The running instance now sends the question's rectangle back with its waiting reply, and the launch exposes it through `instance.questionArea()`, so this side only has to use it.

I add a defaulted `avoid` rectangle to `refuseStart`, after `drawable`. That means the `WaitingForAnswer` call has to pass `DrawingThreads::canDraw()` explicitly to reach it. The other callers are unchanged. The box becomes a small subclass of `QMessageBox` that moves itself in `showEvent`, after the base class has handled the event. Moving it before `exec()` won't work because the message box's final size is only settled once it is shown, and I need `frameGeometry().size()` to keep it clear. The screen is the one at the centre of the question, falling back to the primary screen, and I use its available geometry.

The placement arithmetic goes into `WindowFit` next to the existing fitting code, as `besideArea`. It tries four positions in order: below the area, above it, to its right, then to its left. Each keeps a 16-pixel gap for frames the window manager may add. The first position wholly inside the room wins. If none fits, the box goes to the top of the room, with the same horizontal position the above and below tries use. The question may sit partly off screen, since the test uses x of -40. So I clamp the centred coordinate to the room, not to the area. An empty rectangle means there is nothing to avoid, and the box keeps its usual place.

The second problem is that the web engine, started with the first web page, dies silently when the user's process limit is too low. I check `WebView::engineHasRoom()` right after the thread check and before `CloudShopSetup::installServices`. If it fails, I refuse with `APP_NOT_STARTED` and a new `APP_NO_PROCESSES` text. That string still needs entries in the localized tables. How the room is measured belongs in `WebView` and still needs a look there.

Tests should pin down `besideArea`. Each of the four sides should be chosen when the earlier ones don't fit, the gap should be respected, and the fallback should apply when the area fills the room. The handover test should check that a waiting launch reads back exactly the area the program reported, including a negative x.